The "above average" tool computes each list's mean and the share of values strictly above it with plain element-by-element loops. The I/O library already picks SIMD kernels (scalar, SSE2, AVX2) for its other hot loops. This tool should get the same treatment. On AVX2 machines, summing a list of 32-bit integers, with the total of their magnitudes, and counting values above a threshold should use AVX2. The printed results must stay exactly the same as the scalar code's: same float rounding, same strict "above" test, and the most negative int handled correctly.

The kernel table already has scalar and SSE2 entries for summing int32 values and counting values greater than a threshold. The program's `avg` and `percent_above` now call them through `io::kernels()`. The AVX2 table still ends at `scan_windows<Window, U64>`, so it needs its own two functions, placed in the same order the table expects. In `sum_i32` I load eight lanes and sign-extend each half to 64 bits with `_mm256_cvtepi32_epi64` to add into the sums. For magnitudes I take `_mm256_abs_epi32` and zero-extend it with `_mm256_cvtepu32_epi64`. For INT32_MIN the absolute value stays 0x80000000, and reading it as unsigned gives 2^31, which is the correct magnitude. Sign-extending it instead would give the wrong answer.

The loop runs while `n - i >= 8`, which cannot overflow the way `i + 8 <= n` could. The tail goes to `kernels_detail::scalar`. I fold the lanes in through a 32-byte-aligned store and add them as unsigned values. That keeps intermediate wraparound defined, and it still gives the true signed total whenever that total fits. Summation order doesn't matter here, because `avg` only trusts the integer sum while the magnitudes stay below 2^24. Above that it falls back to its own chained float loop.

For `count_greater`, the SSE2 version keeps 32-bit lane counters and flushes them every 2^30 steps. With AVX2 I can turn each compare into a one-bit-per-lane mask with `_mm256_movemask_ps` and add `_mm_popcnt_u32` of it straight into a `size_t`. That removes the counter-overflow problem entirely. It does rely on POPCNT being available, which every AVX2 CPU has. Whether this file's build flags enable it still needs a look. The compare is signed and strict, which matches the threshold the caller computes from the mean's floor.

Tests should compare the AVX2 kernels with scalar for lengths 0–20, so that runs with and without a tail are covered. They should also cover arrays full of INT32_MIN and INT32_MAX, checking the magnitudes exactly, and thresholds equal to some of the elements.